The Connection Check feature shows English text no matter which language is chosen in the Language menu. This covers the Etc menu item, its window and the report sentences. Users who pick another language, such as German, should see the menu item, dialog and report in that language.

Today TConnectionCheckEntry builds its menu action with a fixed "Connection Check" string literal, and nothing updates it later. When the user switches language from the Language menu, every other translated item changes but this one stays English. The dialog it opens gets no language font either. Its title, buttons, summary lines and report sentences are literals too, so they all need to come from the LangText table. I use LangText(340) for the title and menu item. Report sentences with values in them go through FillText placeholders, because .arg order can differ between languages.

For the entry, setting the text once in the constructor is not enough. I add an ApplyLanguage method that resets the text from LangText(340). The main window probably needs to call it wherever it refreshes its other menus on a language change, and that call site still needs a look. In Open, I call FHost.ApplyLanguageFont on the dialog before showing it, so scripts that need a particular font display correctly. A test should check that the item reads "Connection Check" at first and "Verbindungsprüfung" after selecting language index 4. It should also check that the opened window's report is in German.